When a url-test or fallback group drops its current member because that member's delay test failed, the log stays silent, so users cannot tell why traffic moved. The wanted behavior is one info line that names the group, the line that failed and the line now in use. A move to a faster line should still go unlogged.

Today GroupModel::pick recomputes group.picked with pickUrlTest or pickFallback only when stateVersion_ has changed, and it overwrites the old pick without saying anything. The model has no log sink of its own. So I keep the previous pick before recomputing, and when it was non-empty and differs from the new one, I check the delay recorded for the old member against the group's test URL through delayOf. If that delay is present and at most 0, the member failed, and I log "[Group] U: a failed its delay test; now using b" at Info. A switch to a faster member, or to the user's choice, stays quiet. Because the check runs only when the pick changes, the message fires once rather than on every connection.

The model also needs a setter for its sink, taken under the mutex, and NetDataPlane::applyConfig has to connect that sink to its events. A test should cover both url-test and fallback. It should record delays of 100 and 300, fail a, check that resolve and current both land on b, then record 250 for b and check that exactly one line came out.